Text typed into the command-line tool's `comment` and `keyword` commands arrives as UTF-8, but a recording keeps its text one byte per character in Windows-1252. Accented letters, the euro sign and similar characters should be stored as their Windows-1252 bytes. `info` should print them back as proper UTF-8. A character Windows-1252 cannot represent, such as Ω or 中, should be refused with a clear error that names the character and its code point, and nothing should be written. The keyword length limit should count characters, not UTF-8 bytes, so that keywords in other languages are not garbled or wrongly rejected.

The annotate tests cover a stamped comment, a keyword, and refusals for a blank keyword and a twenty-character keyword. None of them types anything outside ASCII. The keyword-table and comment-rewrite tests for the same change describe typed text arriving as UTF-8 while the table and the file hold one byte per character. So the tool should convert the text to Windows-1252 before storing it, not drop the raw UTF-8 bytes into the file. Otherwise a UTF-8 keyword can exceed the field length in bytes even when its character count fits, and `info` would misread the stored bytes.

The conversion and the refusal probably belong in the shared annotation code that the player and the tool both call, not in the tool's argument handling. The comment-rewrite test expects the same message, "Error, Comments Cannot Hold "Ω" (U+03A9): a recording keeps Windows-1252 characters only", from the player's save path. One shared check keeps the wording identical and guarantees that nothing is written before the refusal. The tool then only needs to print the message and exit 1, as it already does for its other refusals.

The tool test should pin down several things. "€5 café" must be stored as \x80 "5 caf" \xE9, set between CRLF line breaks. A nineteen-character keyword full of umlauts and ß must be accepted even though its UTF-8 form is longer, and must be stored as single bytes. `info` must print both back as UTF-8: the comment line indented by two spaces, and the keyword aligned with its seconds value of 2. For refusals, I want Ω as a keyword and 中 as a comment, each exiting 1 with the exact message on stderr. Ω checks a character outside Latin-1, and 中 checks a character above the two-byte UTF-8 range.

There are edge cases. The euro sign and the curly quotes sit in the 0x80–0x9F range, so a plain Latin-1 mapping would be wrong. Bytes that the code page leaves undefined, like 0x81, still have to be decoded on output; the info test expects U+0081 for them. Trimming must not treat letters above 127 as blanks. Elsewhere, the keyword list header's "Benning" is corrected to "Beginning", and the info output tests now check that header too.